The viewer keeps its state in one global that the program and every test share, and setup happens through separate reset and extras calls. Each run should own its viewer, started fresh with its options. That lets tests and this fuzz harness run independently, without leftover state between runs.

Today the fuzz harness calls resetViewer() at the top of each input and then runViewer() with no argument, so it drives a single viewer shared with everything else. The viewer functions are becoming explicit: startViewer takes a Viewer and its options, and runViewer, commandLoop, drawWindow and the others take the viewer as a parameter. Elsewhere the old extras struct is renamed to ViewerOptions. The harness has to follow, or it stops compiling.

I'll give the harness its own Viewer in its anonymous namespace, next to the `ended` flag. Each input then starts it with startViewer(viewer, {}) and runs it with runViewer(viewer). A local in the function would also work. A namespace-level object matches what the test files do and probably keeps checkScreen able to reach it later. Empty options should give the same plain start-up the old reset gave, though that is worth confirming in startViewer. The screen checks after Esc stay as they are.